When the line view restarts its double buffer, it copies the bare grid and redraws every curve from scratch, even when nothing changed or only the last curve got new points. With many points or curves this makes repaints slow. It should redraw only what actually changed.

Today drawToDblBuf, whenever the buffer is invalid or drawing restarts, copies gridPix into bufferPix, sets every curve's drawn count to zero and replays everything. The overlay is also painted inside the curve painter, so bufferPix never holds a clean picture of grid plus curves. I will keep such a picture (plainPix) after each redraw from the grid, together with each curve's pointer, colour and point count. On the next restart I start from it and set drawn to the kept counts. The overlay moves after that snapshot so the snapshot stays free of it. I mark how far each LvDrawCache had got, using a new peek() so the cache is not created as a side effect.

Reuse has to be rejected in several cases. It is rejected in avgMode. It is rejected when the grid is redrawn, which I detect with a generation counter bumped in resetGridPixmaps. It is rejected when the size, window, step or point mode, point stamp or colour changed, or when the curve list differs. An earlier curve that gained points is also rejected, since its new points would paint over later curves. Only the last curve may grow. Tests should check that a redraw with appended points on the last curve matches a full redraw. They should also check that growth in a non-last curve or a colour change falls back to the grid.